Writing numeric CSV through the batch number output stream buffer is slower than it should be. Every byte of text is scanned for the byte that marks a number. Text that happens to hold that byte has to be escaped by the writer and unescaped again. Each piece of text and each number goes to the target stream as its own small write. I want the text to pass through without being inspected or escaped, and the output to reach the target in large writes. A sync should hand over whatever is still held, and so should destruction. Byte-for-byte results must stay the same.

Today `xsputn` uses `memchr` to look for `CsvWriter::NumberMark` across the whole input. It copies each stretch before a mark straight to `target_` through `put`, and holds a partial mark in `mark_`/`held_` until `markComplete` says it is whole. On its side, `CsvWriter::fields` reserves room for twice the text so it can write each mark byte twice, the second copy as 0. So the cost scales with every text byte, and the target sees many tiny writes. The root cause is that the mark is in-band: text and numbers share one byte stream with an escape.

The writer already knows where text ends, because it ends exactly where a number begins. So I switch to framed items. A text item is a type byte, a four-byte length, then the bytes. A number item is a type byte, its form, and eight bytes of value. The reader then copies `textLeft_` bytes blindly and never has to search. In the common case a whole header sits in the input. A header can still arrive cut at any byte, for example with byte-by-byte writes, so I keep `header_`/`headerUsed_` to assemble it across calls.

Output goes into `buffer_`, which is sized `2 * WriteSize` and grows if a single copy needs more room. The buffer is handed over at the end of a write once `used_` has reached `WriteSize`. `sync` hands over the rest and then calls `pubsync` on the target. The destructor also hands over what remains. `failed_` still turns into a short count.

On the writer side, `number` must close the open text item and start the next one. Probably `flush` and construction also need to close or open an item. I need to check that.

The test should feed text containing 'T', 0xFF and 'N', plus a quoted field. It should include a second record after a flush. It should run both whole and byte by byte, and expect `pubsync` to return 0.